When the program gets a termination signal, for example at logout or from kill, it ends without running the application's own close, so the application's closing work is skipped. A warning box open at that moment can also hold the process with nobody there to dismiss it. A termination request should close every window the way its close box does, so the application's close runs. From then on any message should go to standard error, not to a box.

Today the Qt front end has no way to act on an outside request to end. ShowMessage always runs a modal, application-modal QMessageBox through exec(), and nothing keeps track of which box is open. I am adding a static CloseOnRequest that the signal path can call, probably queued onto the event loop by the termination code that main now installs. It finds the current Application and checks that it has not already ended. It closes each WindowHost the way the close box does, so the application's close runs, and it calls Quit only if nothing has ended the app by then. If the front end is not a QtFrontEnd, it just calls Quit.

For the message box case, ShowMessage records the box it has open in a QPointer and restores the outer one afterwards, so nested boxes work. CloseOnRequest writes that box's text to standard error and dismisses it with done. It then queues itself again, because the close has to wait until exec has returned. A flag sends any later message straight to standard error. The loop over hosts checks the size on every pass, so a window that opens while others close is closed too. Tests should check that closing on request runs the application's close once and that later messages reach standard error.